The main window's view code reads the program-wide settings object directly and names its controls by bare integers. Because of this, tests have to reset shared global settings before every case. Nothing stops a control number from being mixed up with a window number or any other int. The "settings view shown" flag is also an int compared against zero.

I want the info/settings views to work from the settings they are handed. Controls should be identified by their own distinct type, and the view flag should be a plain true/false. The window's behaviour, layout, texts and control numbering must not change.

Today kControlLayout holds an int `number` per entry. kInfoViewControls and kSettingsViewControls are int arrays, and SetControlsHidden walks them by number. UpdateInfoLabel reads TheSettings.DownloadsFolder and checks TheShell.SettingsViewShown != 0. CreateControls seeds both check boxes from TheSettings through SetControlState with a `!= 0 ? 1 : 0` conversion. ShowSettingsView and ShowInfoView flip the int flag between 1 and 0, swap the hidden sets, and refresh the label. Every one of these functions quietly depends on the global TheSettings.

That hidden dependency is the real cost. The window test fixture has to reassign TheSettings in SetUp, and any code that wants to drive the views with a different Settings cannot. Using ints for controls means the toolkit's maps, the layout table and the launcher's dispatch all accept any integer. A window number or a typo compiles just as well. The toolkit is moving to typed keys at the same time, with maps keyed by a control id and a window id and a WindowId::Main. So this file should speak the same type.

I'll introduce a scoped ControlId and use it everywhere in the layout table and the view arrays. I won't keep named int constants: with those, the compiler still wouldn't separate controls from other numbers. I'll keep the table-driven layout rather than spelling out one creation call per control, because the loop over kControlLayout stays small. For settings, each entry point takes a const Settings& and passes it down. CreateControls hands it to UpdateInfoLabel, and both view switches need it because they refresh the label. I considered stashing a pointer to the settings in the shell state. I'm not doing it, because that just recreates the global one level removed. The caller already owns a Settings and can pass it in. SettingsViewShown becomes a bool, so the comparisons read as `if (TheShell.SettingsViewShown)` and `!TheShell.SettingsViewShown`.

A few behaviours must survive unchanged. The flags OpenBrowserOnStart and CheckRom can hold values such as INT64_MIN or 1LL<<32, and any non-zero value must show the box as checked. So I convert with `!= 0` into a bool before calling SetChecked, and never narrow to int first. ShowSettingsView and ShowInfoView must still return early when their view is already up. UpdateInfoLabel must still do nothing when the label does not exist. In the settings view the label shows only the heading; otherwise it shows InfoLabelText of the passed folder.

Beyond this file, several things need to follow. The toolkit calls NewLabel, NewButton, NewCheckBox, SetControlHidden, SetControlText and ControlExists need ControlId overloads, and there must be a checked-state setter and getter. ShellState's flag becomes a bool. The launcher's Save has to read the boxes as booleans into a Settings it is given. Its table of plain function pointers no longer fits, since the view switches now take an argument; the launcher's dispatch needs a look. The numeric identity of each control must stay stable, because tests and outside tools still address controls by number. A NumberOf mapping probably serves that.

The tests should pin down that CreateControls builds the same ten controls with their place, class and text. They should check that the label is filled from the passed settings, not a global. They should confirm that only controls 0, 1 and 2 are shown at first and that the view flag starts false. They should check that the check-box cases, including the extreme 64-bit values, come out on exactly when the flag is non-zero. Switching views should swap the hidden sets and the label text, and a repeated switch should be a no-op.